Opening a regular file for reading currently returns a raw descriptor that the caller must take over. Every caller has to wrap it in a QFile, handle a failed wrap, and remember to close the descriptor on each error path. That boilerplate is repeated and easy to get wrong. The open helper should instead return something that already owns the descriptor and closes it on its own.

Today OpenRegularFile opens the path with O_NONBLOCK. On each failure path (fstat failing, or the path not being a regular file) it closes the fd by hand. On success it clears O_NONBLOCK and hands back the bare int, and the header comment says the caller owns it. LoadPicture then builds a QFile from that fd with AutoCloseHandle and has to close the fd itself if the QFile open fails. So ownership is split across two places. I want the helper to give back a std::unique_ptr<QFile> that owns the descriptor, with null meaning failure.

I wrap the fd in a QFile right after the open succeeds. If that wrap fails I still close the fd myself, because AutoCloseHandle only applies once the open has succeeded. After that, fstat and the regular-file check can simply return null, and destroying the unique_ptr closes the descriptor. That removes the manual close() calls. The errno for fstat is read straight into qt_error_string, and nothing runs between the call and the read. The O_NONBLOCK clearing still uses the raw fd, which is fine because QFile doesn't buffer until it reads. The header needs <memory> and the struct change. LoadPicture drops its own wrapping, takes a reference to the QFile, and passes file.handle() to ReadImageLayout; it no longer needs <unistd.h>. Other callers of OpenRegularFile still need a look. Tests should check that a FIFO or directory is refused with the NotAFileReason text and a null file, that a missing path gives the ENOENT message, and that a normal picture still loads.